Reports can only run through the real output path, which opens a preview window or sends pages to a printer. Tests that want to check what a report produces have to write their own runner and their own helper to install it and put the old one back. That helper lives privately in one test file. I want a shared, reusable way to run a report headlessly that keeps each run's target device, document name and rendered pages for inspection. It also needs a scoped way to install a runner that always restores the previous one, so any test can check report output without showing anything.

Today `setReportRunner` swaps the global runner and returns the previous one. The output tests wrap that in a small local struct, `RunnerInstalled`, which installs a runner in its constructor and restores the previous one in its destructor. `ScriptedRunner` then does the real work of driving the preview and printing to a PDF path. None of this can be reused: the RAII guard is private to this file, and there is no runner that simply captures what a run would have shown.

I plan to move the guard into the report platform, next to a new recording runner, and pull both in from one header. The recording runner should append one entry per run with the device, the document name, and the laid-out pages. The pages have to outlive the run so a test can query them afterwards; the test reaches them through `pages->texts(...)`, so they are held behind a pointer-like handle. Keeping this in the platform rather than copying the struct into every test file means the designer tests can probably use it too. That likely explains why they start including the page model header, though I still need to look at what they actually use it for.

The guard is the part most worth pinning down. It must restore exactly the runner that was active before, even when guards nest. Here it wraps a `ScriptedRunner`, which stays in use for the preview and screenshot tests, so its behaviour there must not change. Recording also has to keep the order of runs, because screen and printer runs are distinct entries.

The new test installs the recording runner inside an inner scope and runs the sample journal once to the screen and once to the printer. It then checks that exactly two runs were kept, in that order with the right devices. It checks that the first run's document name is "Account Receivable Journal Report" and that the printer run's pages contain text for `txtBillNo`. Finally, after the scope closes, it checks that `reportRunner()` no longer returns the recording runner, which shows the guard does not leave the recording runner installed.